The free function ListContainsText in the strandel helpers only forwards to ReportList::containsFirstText. It leaves two public ways to ask the same question, and the tests pin down the wrapper rather than the path the results code actually uses. I want that wrapper gone. The exact first-column lookup should still be covered through the results-list interface the extraction code works with. The behaviour must stay the same: exact, case-sensitive matching that also matches empty text, and answers that follow later additions, removals and clears.

Right now ListContainsText(list, text) just returns list.containsFirstText(text). It has a header declaration whose comment says "first-column text of some row equals text exactly." The two ResultRowsTest cases call it directly. SampleFiles::LoadSampleFiles calls containsFirstText itself, but its comment still points at ListContainsText. So the function adds nothing except a second name. I'll delete the definition and the declaration, and reword the SampleFiles comment so it refers to the duplicate rule instead of a function that no longer exists. Other callers of ListContainsText elsewhere in the project still need a search before the removal builds.

For the tests, I'm not switching them to call ReportList::containsFirstText directly. I'll go through ResultsListSink and its containsFirstText taking a ResultText. That is probably the interface the extraction code uses, so the tests exercise the real path and not the container underneath. A small lambda, holds, keeps each check on one line. The exact-match cases stay as they are: "alpha" and "/data/a.txt" match, the second-column "beta" does not, and neither "Alpha" nor "alpha " matches. An empty first column matches the empty string once such a row exists.

The important edge is in the removal test. I build the sink once, before removeRows({500, 1000}), addRow and clearRows, and query it after each step. That pins down that the sink reads the live list and does not hold a snapshot of it. After the removal, "500" and "/p" are gone but "501" remains. Re-adding "500" finds it again, and clearRows empties the list. If ResultsListSink copies the rows, these checks will fail, which is exactly what the test should reveal.